The case-insensitive lookup of a catalog column by name is rewritten in several places across the T-SQL translator. Each copy is slightly different, so they can drift apart in how they match names. I want one shared way to find a column the way SQL Server does, used everywhere.

Right now at least two anonymous namespaces define their own findColumn over a vector of CatalogColumn. One of them compares through a local sameName wrapper. Another file has a pointer-taking findColumn that repeats the find_if. ownerOf inlines its own find_if. packedColumn loops and checks packedSlot at the same time as the name. rowEditStatements uses any_of and tests inSide inside the predicate. All of them mean "the column with this name, any letter case". I'll declare findColumn next to CatalogColumn in the catalog header, define it in the translator source using platform::text::equalsIgnoringCase, and have every site call it.

I'm keeping the pointer-taking overload as a thin null-guarding wrapper because its callers pass possibly-null column lists. One subtlety: packedColumn and rowEditStatements used to look for a name match that also had packedSlot or inSide set. Now they take the first name match and then test the flag. That gives the same result only if column names are unique in a table, which SQL Server guarantees, but it's worth a look. Tests should pin down mixed-case lookups, the missing-name case, and the null list case.